The overlay hook table carries three callbacks — dragging the DXF picture to a display point, ending a drag, and placing its centre offset in millimetres — that nothing appears to need any more. Drop them so the interface declares only what hosts actually use.

OverlayHooks is a struct of std::function callbacks that a host registers through SetOverlayHooks and that is read back through overlayHooks(). Besides restoreColours and draw, it declares dragTo (move the picture to a raw display point, HD_MP), stopDrag (HD_STOMP(0, 0)), and placeCentre (set the centre offset from a millimetre point, added times 256 with y subtracted in position-difference mode, else taken as (x, -y)). Keeping unused entries means hosts have to think about wiring them, and a call through an empty std::function throws std::bad_function_call. So I'll delete those three members and keep the rest of the struct and its accessors unchanged.

Before removing them I need to search the project for every place that assigns or calls dragTo, stopDrag or placeCentre. Any caller has to be deleted or moved to a different route. I also need to check that the position-difference arithmetic isn't the only copy of that behaviour. Everything should compile without those members. Existing tests of drawing and colour restore should still pass.